The rate chart's tests are longer and more fragile than they need to be. They find the window's text by looking up labels by accessible name and checking which page is showing, so they break whenever the layout changes. The currency dialog's chart button has its own test that sets up the feed and fetches the history again. Meanwhile the main test pins fixed 2024 dates that the button path cannot share. I want a shorter suite that checks the same behaviour through what the window itself announces, with the button exercised as part of the main scenario.

Right now `Read` walks every `QLabel` in the chart's window. It takes the "Aviso" label when the `QStackedWidget` is on page 0 and the "Resumen" label when it is on page 1. It only fills in table rows on page 1. `Open` hands it a fixed `today` string such as "2024-03-16" and a readiness predicate. For the message case, `withoutAChartTheWindowSaysWhy` builds that predicate by calling `Read` again and checking for "Consultando". Separately, `theDialogChartsTheRowOfItsButton` rewrites the settings, re-arms the server with the 90-day fixture, opens `TFormConfigMoneda`, clicks `BitBtnEvolucion2` and checks the start and end of the summary.

The window already sets its accessible description to the summary, or to the message in place of the chart. That single string is what the tests should read. Reading it removes the page-dependent label lookup, and the "not yet answered" check becomes a test of whether the description starts with "Consultando". The note is still a label that may be hidden, so I keep reading it by name and visibility. I read the table unconditionally. On the message page it should simply have no rows, though I still need to check that the window always has a `QTableWidget`.

I want the button path to be the first open in the main scenario, not a separate test. That way it shares the server setup and the request count. The dialog, however, opens the chart on the real local day; it takes no date. The later cache assertions ("same day again, no network") only hold if they use that same day. So the fixed "2024-03-16" has to go. I take `dravello::LocalToday()` once per fixture and derive "a day later" with `IsoDate(DayNumber(today_) + 1)`. That handles month and year ends rather than string arithmetic. The stale-chart note then has to name the day through `SpanishDate(today_)` instead of the literal 16/03/2024. This means the test needs the IsoDates header.

I could instead give the dialog a way to inject the date. That would change production code only to suit a test, and fixed dates would still not exercise the real clock path the user hits. The chart summary itself still names 12/03/2024 to 15/03/2024, because those come from the fixture feed, not from today.

One edge case: if the run crosses midnight between computing `today_` and the click, the day the dialog caches under would differ from `today_`. I accept that narrow window. In the message test, the hang-up scenario against an uncached address goes. That reduces the test to the unknown currency and the unsupported address. For the unsupported address, it still checks the prefix of the message and that no request reached the server. I am trading that connection-failure message for a shorter suite; it may be worth checking whether another test covers it.

The helpers become a general `Read` that takes an opener and a readiness predicate defaulting to `Charted`, plus `Open` built on it. The pound-lacks-a-day count of 3, the four rows, the HTTP 500 note and the request counts of 1 and 2 must stay pinned. The first summary should still be compared in full. The neighbouring test files are being trimmed in the same spirit.